The test helper header for the services tests is more verbose than it needs to be. Every host call and type spells out the full ZEL::linuxhost namespace, so the lines are long and the guard class is hard to scan. The header also includes standard headers that nothing in it uses. HostStateGuard builds its saved state in a separate constructor initializer list instead of next to the members it fills, and WriteFile declares a named stream it only writes to once. I want the header tidied to match the cleanup going on in the other test files, with the behaviour of the guard and the helpers unchanged.

Today HostStateGuard reads the device state, push channel, TLS settings and host settings in its constructor's initializer list, and its destructor writes all four back. Each of these operations names ZEL::linuxhost in full. UsePolicyFile does the same. The header includes chrono and thread, but none of its own code uses either; the waiting comes from support/WaitUntil.h through the using declaration. I will add a namespace alias, host, inside servicestest. Because the alias is scoped to that namespace, it does not leak the short name into the global scope of every file that includes the header. Every ZEL::linuxhost reference then becomes host::, and I can drop the two unused includes.

For the guard, I will move the four reads into default member initializers and delete the hand-written constructor. The members keep their declaration order: device, push, TLS, settings. So the reads still happen in the same order the old initializer list used, and the destructor still restores them in the same sequence. I am also dropping the explicitly deleted copy constructor and copy assignment. That makes the class implicitly copyable, and a copy would restore the state a second time. I need to check that every use of the guard is a plain local object and that nothing copies it; if something does, the deletes should stay. WriteFile can write through a temporary ofstream with binary and trunc. The temporary is destroyed at the end of the full expression, so the file is flushed and closed before the function returns, just as the named local was.

This is a pure refactor, so no new test is needed. The existing services tests that use HostStateGuard, UsePolicyFile, WriteFile and WaitUntil are the check. They must still compile and pass, and host state must still be restored between tests, so that a changed policy file or device state does not leak into the next test.